Some test sources no longer match the project's automatic code formatting. Hand-aligned table entries, a wrapped range-for over tray menu entries, and an adjacent string-literal pair sit where the formatter would lay them out differently, so running the formatter rewrites these tests. This adds noise to unrelated diffs and probably trips any format check. The wanted outcome is test files that are already in formatter output, so that reformatting changes nothing. No test data, expectations or behaviour should change.

Right now the shop-ID trimming cases put the full-width-space input on one line, with two adjacent literals separated by a space. The tray-menu test wraps its braced list of `TrayMenuEntry` values partway through. The link cases pack two pairs per line, padded with spaces so the columns line up. All of this compiles and runs correctly. It just isn't what the formatter produces, so every formatting pass rewrites these spots. The Qt-side test file has the same kind of drift: reflowed `QCOMPARE` continuations, a `connect` call, padding in the expected-call map, and a joined return expression.

I'll take the formatter's layout as it is. I won't add format-off guards or keep the hand alignment, because that would leave the two test files following different rules. The two-per-line layout of the link table goes, so each pair gets its own line. The range-for breaks after the colon, which keeps the whole initializer list on one line.

The one place that needs care is the full-width-space case. The leading "\xe3\x80\x80" has to stay a separate literal from "678...". If the two merged, the hex escape would run on into the digits and the input string would change. The formatter only moves the second literal, and the expected "678" and the comment, onto new lines, so the concatenated bytes stay the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over both files should produce no edits.